Two of the image filter sources each carry their own private copy of the loop that visits every admitted pixel of a job's bounds. The two copies have drifted apart in their callback signatures. I want one shared helper in the common processing code that both files use, so future fixes land in one place.

Today the levels code and the brightness/contrast code each define a `ForAdmitted` in an anonymous namespace. The bodies are the same. They compute bytes per pixel from `job.bpp`, step through the job's `h` rows and `w` columns offset by `x0`/`y0`, and call the callback only where `job.Admits(x, y)` holds. The only difference is that the levels copy also passes `x` and `y` to the callback. Every lambda there ignores them with `int, int`. So the simpler pointer-only signature fits every caller, and I'll put that version into the shared header next to `KeepOutside` and `Guarded`. I'll keep the comment about results and intermediate images laid out like the source, and add that it runs row by row on the calling thread.

Then both local copies go, and every call site becomes `proc::ForAdmitted` with a one-argument lambda. Both files probably already include this header, but that needs a check. Behaviour should not change at all. Existing tests should pin that down: histograms and outputs for 8-bit palette, 24-bit, and 16-bit images with a selection mask must stay byte-identical.